Rewriting a message in a Maildir, for example to tag its subject, has two problems. First, the rewritten file does not keep the permissions of the message it replaces, so a mailbox shared with a group, where messages are group-readable, loses that access. Second, a delivered message can carry our own "X-Quillfence-Replaces" header, and the store trusts it: listing the folder or tagging that message can delete other messages it names, including under a file name that only looks like one of ours. Rewritten messages should keep their mode, and only headers the provider wrote itself should ever cause a removal.

Today, when a message is saved with a new subject or body, the store writes a fresh file with a new unique name. Through MarkAsReplacement it adds an "X-Quillfence-Replaces" header that lists the old name ahead of whatever names the message already listed. The old file is then removed. If a run is interrupted, listing finishes the job, probably by removing the files that a surviving message names in that header. The header is trusted wherever it appears, and it can arrive with the mail itself. A sender or delivery agent can put "X-Quillfence-Replaces: 600.M1P1.host" in a message. Listing then, or tagging that message, which carries the list forward, can remove a message the user never touched.

The only thing the provider controls is the file name it gives its own rewrites. So I want those names to have a shape that a delivery would not produce by accident. NewUniqueName(true) will give a replacement name, and IsReplacementName will recognise it. The shape is digits, a dot, "M" digits "P" digits "Q" digits, then "_qfr", a dot, and a single host component with no further dots. A file's replaces header counts only if the file itself carries such a name. A substring check for "_qfr" would be the obvious shortcut, but it is exactly what a lookalike like "602.M1P1_qfr.host" would slip past. The validation should reject "evil_qfr.host", "1_qfr.host", an empty or dotted host, a non-digit after "M", a leading letter, and the plain name with no marker.

MarkAsReplacement changes to match. Its last argument is probably the name of the message being rewritten, which is the name it prepends to the list. When that name is one of ours, the earlier list is carried forward, as before. When it is not, the message arrived with whatever header it has, so the new header lists only that name and the inherited claims are dropped. The existing expectation for the subject rewrite stays the same, apart from now using a real replacement-shaped name. A second expectation pins down that a delivered name yields a header with just itself. Listing must apply the same rule, ignoring replaces headers in files whose names are not replacement names.

For the file mode, the rewrite should take the mode of the file it replaces rather than a fixed one. The atomic write helper elsewhere is gaining this behaviour: it honours the umask for new files and keeps the mode of a file it replaces. The store's rewrite probably needs to pass the old file's mode along, since the new file has a different name and is not literally "replaced" at the same path. That still needs a look when I wire it up.

Edge cases: a chain of rewrites must keep accumulating names, which is why trust follows the current file's name, not the header. The header of a delivered message must be stripped, not kept beside ours. The flags suffix such as ":2,S" still has to survive on the new file.

Tests: the existing subject-and-body test gets a chmod to 0640 before the edit and a check that the single remaining file is still 0640. A new store test delivers a victim, an intruder whose header claims the victim, and a lookalike under a "_qfr"-ish delivered name. It tags the intruder, reopens, and expects all three subjects to remain. The one tagged file must not mention the victim's name. Name validation and MarkAsReplacement get the unit expectations described above.